The round-trip test that records through a trend session tears down in the wrong order. The simulated driver is destroyed before the session, even though the session still talks to the device until it is gone. That can make the test hang or behave unpredictably at exit. The driver should outlive the session while still starting only after recording begins. The comment in the vmd220ctl watch test also misdescribes who creates the driver.

In RecordedByTrendsItReadsBackAsTheLiveSessionSawIt, the driver is a local `auto driver = std::make_unique<sim::SimulatedDriver>(...)` declared after `TrendSession session`. C++ destroys locals in reverse order, so the driver goes first. The session probably still queries the device as it shuts down, perhaps through the fake HID system answered by the simulated driver. With the driver already gone, that exchange can stall or see an unplugged device mid-teardown. I can't just build the driver before the session, because the test deliberately starts it after `StartRecording` so the recording captures the whole stream. So I declare an empty `std::unique_ptr<sim::SimulatedDriver>` ahead of the session and assign it at the same place as today. Creation timing is unchanged, but destruction now comes after the session. A short comment records why the declaration sits there. The rest of the test keeps using `driver->` unchanged.

The watch test already makes its driver up front, before the events thread. Its comment claims the driver is made only on that thread, which is wrong. The thread faults it, unplugs it and makes it anew. I'll reword the comment to say that; no behaviour changes there.